Writing a drawing to a CAD file is slower than it should be. Every coordinate and value goes through the fixed-point number formatting, and a drawing has tens of thousands of these numbers, so per-number overhead adds up. The formatting should be as cheap as possible and make no library calls per number. The text it produces must stay exactly the same: sign, integer digits, separator and the requested number of decimals. Out-of-range decimal counts should give sane output rather than depend on what happens to be in memory.

ScaledFixedChars receives a scaled integer n and a decimal count. Today it runs std::to_chars into a 24-byte buffer and works out how many digits come before the separator. If there are none, it writes a single '0', then pads the fraction with zeros and copies the digits with memcpy. That is correct for normal input, but it makes a library call and up to two memcpy calls for every number. A negative decimals value is also not guarded. In that case whole becomes larger than count, and the first memcpy reads past the digits that were written.

I want to write the digits myself, right to left into the end of a local buffer, two at a time from a 200-character pair table, so a value costs about half as many divisions. I then pad with leading zeros until there are more digits than decimals, so at least one integer digit always exists. With that done, the integer part and the fraction are plain copies from the same buffer, and I no longer need the separate "whole <= 0" branch or the fraction padding. I clamp decimals to the range 0 to 40. Together with at most 20 digits of an unsigned long long, the padded digits then fit in a 48-byte buffer. The minus sign still appears only when n > 0, so a zero never comes out as "-0". A decimals value of 0 still writes no separator.

A test should compare the output with the old results for n = 0, 5, 10, 99, 100, and the largest unsigned long long. It should cover decimals of 0, 1, and counts larger than the digit count, for example n = 5 with 3 decimals giving "0.005", and negative inputs with both a zero and a nonzero n.